The simulator and tool sources do not follow one layout. Some files put a short `if` body or a `case` and its `return` on one line and others break them. Some put two spaces before a trailing `//` comment and others one. Function braces open on their own line in one file and on the signature line in another. This makes reviews noisy, because any touched line tends to pick up unrelated reformatting. I want these sources brought to one consistent style that our formatter can reproduce on every run. Nothing about how any program behaves may change.

In this simulator's main file, several things are laid out compactly by hand. The `onSignal` handler sets `gDump` on SIGUSR1 and `gStop` otherwise, with each branch on the same line as its condition. `speedToRate` maps each `B…` speed constant to its number with the `case` label and the `return` on one line. The argument loop in `main` is a long `else if` chain with the assignment beside most tests. The closing brace of an `else` block sits alone on its line, with the next `else if` on the line after it. `usage()` opens `fprintf` with `stderr,` and then starts the string on the next line. Trailing comments on `busyUntil`, `powerBack` and the namespace close use two spaces before `//`. The other simulator, the share tool and the chip config header mix the same habits differently. The share tool even puts function braces on their own line.

None of this is a bug. The problem is that no single tool reproduces the layout. Whoever next runs the formatter over a file produces a large unrelated diff. I would rather take that diff once, on its own, than have it mixed into functional changes.

I will run the project's formatter over each source in one pass and accept its output as it is, rather than hand-editing toward a style. The alternative the code suggests is to tune the formatter so it keeps the existing one-line `if`s and `case`s. Those short forms are not used consistently even within one file, though. `--no-pace` and `--vanish` already use braced multi-line bodies next to one-liners, so there is no existing style to preserve. The config the formatter reads probably needs a look so that it is committed and settled before this pass. Otherwise the next run may disagree.

A few outputs deserve a careful check. `struct sigaction sa{};` becomes `struct sigaction sa {};` because the formatter treats the brace like a definition. It is still value-initialization of a local with the same zeroed fields, so it is fine, if slightly odd to read. Splitting the `else if` chain must not change which branch an `else` binds to. The `--no-pace` and `--vanish` blocks already carry braces, and the single-statement branches stay single statements, so the binding is unchanged. The `usage()` string concatenation only moves; its adjacent literals join into the same text. In `ChipConfig`, the aligned trailing comments are realigned but keep their wording. The default values `partId = 0x26113F37u`, `eraseMs = 100`, `copyUsPer256 = 1000` and the rest stay as written. `takePendingBaud` is expanded onto several lines but still returns `pendingBaud_` and clears it.

The other sources that share these habits should get the same pass in the same change, so the tree is uniform afterward. That covers the i.MX simulator's `main` and `usage`, the share tool's `usage`, `connectOn` and `main`, and a link-resync test's comments and namespace close. Any further files the formatter touches go in too, as long as they are whitespace-only. I should diff with whitespace ignored to confirm that nothing else moved.

For verification, the programs must build and the existing test suite, including the link-resync tests, must pass unchanged. There is no new behavior to test. What a check should pin down is that running the formatter again over these files produces no changes. That is worth adding as a format check in the build or CI if one is not there yet, so the layout cannot drift back.